Reading and saving the settings file do not treat it the same way. The read lets the system follow links, while the save follows them its own way. In a shared sticky folder, the two can end up at different files. A save also quietly replaces a file the user made read-only. A write-only file stays unreadable after saving, and a link problem is always reported as a loop. Reading and saving should resolve links identically, with clear reasons. Read-only files should be refused, and a saved file should always be readable by its owner. The window should also be able to learn beforehand whether a save will be refused, and why.

Today ReadSettings hands the path straight to open, so the kernel follows any links. WriteSettings instead makes the path absolute, walks it with FollowLinks over RealSystem, and writes a temporary file beside whatever it lands on. When FollowLinks gives up, the only reason the user gets is SystemReason(ELOOP). The kernel declines to follow a link in a sticky, world-writable folder unless the link is the user's own or the folder owner's. FollowLinks now learns that rule through the mayFollowLink hook on SystemView, and it reports a LinkProblem. So the read must go through the same resolution too, or the read and the save can disagree about which file the settings live in.

I factor out one helper, FileBehindLinks, which makes the path absolute, follows links, and turns a LinkProblem into text with DescribeLinkProblem. ReadSettings resolves first and then opens the end of the chain with O_NOFOLLOW added. That way the file it reads is exactly the one that was resolved, and never a link that appeared there since. A missing file still yields ENOENT and counts as a first start. A link that is not followed becomes the unreadable reason and a count of zero.

The mode handling also needs a rethink. At present a replaced file keeps its mode exactly. A 0444 file gets renamed over with a new 0444 file, which undoes what the user meant. A 0200 file comes back unreadable. I'd rather refuse a file with no write bits, or one that access(W_OK) rejects, with "the settings file is read-only", the way a text editor would. Every file that is written gets S_IRUSR | S_IWUSR on top of its kept mode, or on top of NewFileMode() for a new file. Folders, devices and FIFOs stay refused as before. A stat failure other than ENOENT becomes the refusal instead of being treated as a missing file. If the parent folder exists but lacks write or search permission, that is caught up front. A missing folder is not checked here, because CreateFolders makes it later.

I gather all of this into a SavePlan built by PlanSave, holding the target, the mode, and a refusal. I don't check inside WriteSettings alone, because the same plan also answers a new WhySettingsCannotBeSaved. The window can then ask before the user edits anything, and the answer cannot drift from what WriteSettings actually does. WriteSettings then just fails with plan.refusal, or goes on through CreateFolders, WriteTemporaryBeside, rename and SyncFolder with plan.target and plan.mode.

The local FileDescriptor class goes away in favour of the one in core/Process.h. The new code tests it with if (fd), so I need to check that class really has a bool conversion meaning fd >= 0. SyncFolder can use it too, instead of closing by hand.

Tests should run as the file's owner without privileges, since root ignores permission bits, so files get lchowned to nobody under root. They should pin the following modes:
- 0640 saves and stays 0640.
- 0444 and 0000 are refused with the read-only text, and both the answer given beforehand and the save's failure match.
- 0200 saves as 0600 and reads back the full item count.

In every case the folder should hold no leftover temporary file. The existing read-only folder test now needs the file itself writable by others, so that only the folder blocks the save. Link cases should cover foreign and own links in sticky shared folders, checking whether each is followed, and that reading and saving agree.